A few source lines run past the project's line-length limit. An example is the one-line loop in the UnknownVersionChangesNothing test, which compares every extra-bytes entry. The code should be formatted the way the formatter expects so that format checks pass and diffs stay readable. Behaviour must not change.

In the UnknownVersionChangesNothing test, the loop that checks m.form.extraBytes against before.extraBytes for k from 1 to 99 is written on a single line. Two static_cast<std::size_t> index expressions sit inside the EXPECT_EQ, so the line is well past the width the formatter allows. The same kind of overlong line probably turns up in other test and source files, such as argument vectors, snprintf calls and long conditional initialisers. Those are best handled in the same formatting pass so the tree is consistent.

I am keeping this purely mechanical. The for header stays on its own line and the EXPECT_EQ goes on the next line as the unbraced body. I am not adding braces or a helper, because that would be more than reflowing. The bounds 1 to 99, the comparison and the later "4,08" check stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.